Large result sets make the results screen freeze. With a million or so duplicate records, taking a finished scan in stalls the window while the groups are sorted and the priority lists are built, and ticking the select-all box stalls it again while every shown group is marked or unmarked in one go. Redrawing the select-all box also walks every shown file of every group. The screen should stay responsive in all of these. The marks that select-all produces must not change. No sort, filter, tap or new result set may ever see a half-finished pass.

Today `loadResultSet` does everything on the calling thread. It drops null groups, swaps the new groups into `arrMainGroup`, then builds `arrGroups` with `sortGroups` and, if no priorities were handed over, derives them with `priorityListsOf`. For a huge set, the sort and the priority scan are the slow parts. They only read the records, so nothing requires them to run on the UI thread. My plan is to split the method. A prepared bundle holds the null-free groups, the shown groups and the priority lists. A static `shownAtLoad` sorts by size, descending, which matches the `sortType` and `sortOrder` that the load sets. A second entry point takes the prepared bundle and only swaps state. `loadResultSet` keeps its signature and simply prepares inline and then calls that second entry point, so existing callers see no difference. The hand-over code can prepare the bundle on a worker instead.

Select-all has the same shape. `selectAllShownFiles` sets `bulkChange_` and calls `markGroupWith` on every group in one loop. The controls already run mark-by commands in slices through a `markBySlices_` runner they own. I would rather move the sliced runner into the state itself, so that any kind of pass over the shown groups (select-all or mark-by) shares one runner. That way the state can guarantee two rules. First, every command that changes marks or the shown groups finishes a running pass before it acts: category selection, show all, the marked-groups filter, sorting, column sorting, group, file and multi-file taps, and unmark-all. Second, a new result set stops the pass outright rather than finishing it against groups that are about to go. Putting these calls inside the state is sturdier than trusting each UI entry point to remember. For that, I need a per-group step that a run can call. It marks through `markGroupWith` with the pass's protection matcher, or it unmarks the shown files, clears `isProtectedMarkConfirmed`, and sets the group state to 0. It saves and restores `bulkChange_` with an exchange, so nesting inside the one-pass version stays correct. The one-pass `selectAllShownFiles` then reuses it.

The box state currently lives in the controls and counts marked files per group. I'll move it into the state and have it read `group->state` instead. This relies on every mark change keeping that stored state current, which the marking paths probably already do, though I should check `setFileMark`'s callers. One edge case needs care. The old test, `marked + 1 < size`, treated groups with zero or one shown file as on whatever their marks. The new check must treat `filterChildren.size() < 2` as on for the same reason. A null group should also count as on instead of being dereferenced.

Automatic marking can reorder shown files inside groups without moving the groups themselves. For that I want a way to announce "these group positions had their files moved". It would keep the groups and thumbnail sections and notify `shownGroupsChanged`. `groupsWithFilesMoved` answers from either the column-sort record or this new record.

Outside this file, the select-all box should call the sliced variant, and `markByCommand` should start its run through the state's runner. The hand-over needs to prepare on the thread pool. The test fixture's `load` then has to wait until the hand-over ends.

Tests should pin down several things. Select-all in slices over many groups must leave exactly the same per-file marks and group states as the one-pass version on an identical copy of the set. Any tap, sort or filter issued mid-run must see the run finished first. Loading a new set mid-run must drop the run. A large load must end with the rows sorted by size, descending, and with the default priority lists equal to the current ones. The box state must read 0, 1 and -1 correctly, including for groups showing a single file.